Picture mode re-decodes every image on every search, even when the checksum cache is enabled and nothing in those files has changed. On large photo folders this makes repeat scans slow. The cache already remembers content checksums and music tags between runs. It should also remember each picture's dimensions and similarity hashes, so that unchanged images are not decoded again.

Right now OpenSearchCache returns nullptr unless the mode is a content mode without EXIF exclusion, or music tags are pooled. That means in cmPictures the cache is never opened, and RunSearch calls ReadFoundPictures with only the decoder and thread count. I want picture mode to count as a cache user too. The list-file and UseChecksumCache guards should still apply, since a list file carries no change times. The opened cache, usedCache, then gets passed to ReadFoundPictures, the same way ReadFoundTags already receives it. The comment above OpenSearchCache should name picture mode as well.

ReadFoundPictures takes the cache as an optional TFileMemory pointer. It asks the cache about every found file in one RecallMany batch, using the file's position as its walk index, and counts the answers. Decoding then skips the known files. After that it learns only files that were not known and that actually got read, and it learns nothing if a stop was requested. Passing a null pointer must keep today's behaviour.

Tests should check three things. A second run over unchanged pictures decodes nothing and yields the same dimensions and hashes. A changed file is decoded again. A run with the cache disabled still decodes every file.